The asset generator produces no content for the mask-and-hand scene, so scene 2 has no factory and its files are missing from the generated tree. We want it generated like the other scenes. Some paths the program spells contain doubled slashes, such as "textures//a.jpg", and generated files need to land where the program's path resolution finds them.

Today the producer list is built from the kContent table. Each entry maps a folder name like "desert" or "bath_mirror" to an add function declared at the top of this file. Mask and hand has no entry, so nothing is produced for it. I am declaring addMaskHandAssets and slotting it into the table between bath_mirror and liquid_plants, matching the order in the manifest. Elsewhere the manifest gains a "mask and hand" entry and the scene factory slot 2 gets MaskHandScene. The mask_hand content file itself still has to be written.

The scene's spelled paths may carry repeated slashes. So I am adding treePath, which collapses any run of '/' into a single one, leading runs included, and leaves everything else untouched. Its header comment says jpegAsset writes at the tree path of its argument, so jpegAsset probably needs to apply it. I would rather normalize once there than have every content folder clean its own constants. A test should check that "textures//a.jpg" becomes "textures/a.jpg", that triple slashes collapse, and that single-slash and empty strings come back unchanged.